The actions reach the program for three things: the microphone menu item, the mic-mute notice setting, and notifications. They do this through a table of optional callbacks. Every call site has to null-check each hook, and tests patch that global table directly. I want one proper interface the program installs, so actions call it without checks and tests override behaviour through a shared fake instead.

Today showMicMuteState pulls actionHooks() and guards every call. It only calls setMicItemVisible if that hook is set, and it only shows the notification when both micMuteNotif and showNotification exist. installActions fills the table with two lambdas and showNotice. The thread test's destructor calls resetActionHooks(). Any unset hook silently does nothing, and each test mutates the same global struct. I'd rather have a virtual interface in actions/shell.h that the app implements once, as a static object, and installs. Call sites then read plainly: shell().setMicItemVisible(muted), and the notification is shown only if shell().micMuteNotif() is true. Keeping the hook table and merely adding defaults would still leave the per-field null checks at every call site.

For tests, the executor, system-action and thread tests switch to nv::test::fakeShell().on.*, with support/fake_shell.h included. The thread-test teardown uses installShell(nullptr) in place of resetActionHooks(). What shell() does when nothing is installed, for example whether it falls back to the fake, still needs a look. The tests must keep pinning down two things: Mute Mic only shows the item from system 15 on, and the notice appears only when micMuteNotif returns true.